ZefhostSession::undo and ZefhostSession::redo are two near-identical copies of the same check-and-report logic. Any change to the messages or exit codes has to be made twice, and the copies can drift apart. They should share one implementation. What users see must not change.

Right now undo() calls theHold.undo(). If that fails it writes "zefhost: nothing to undo" to err_ and returns kExitUsage. Otherwise it writes "Undone" to out_ and returns kExitOk. redo() does the same against theHold.redo() with the words "redo" and "Redone". The only differences are which hold call is made and two words of text. I'll add a file-local static helper that takes a bool for the direction plus the out and err streams, and make both members one-line forwards to it. A private member would work too, but it would mean touching the header. A free static function that is handed the streams keeps the change inside this file.

The output has to stay byte-for-byte the same, including the "zefhost: " prefix, the trailing newline, and the exit codes. Tests should cover four cases. Undo and redo with an empty history should each give their own error text and kExitUsage. Undo and redo that succeed should print "Undone" and "Redone" and return kExitOk.